The display-mode options on the name selection screen only react to a mouse click or key press. When a screen reader toggles one of them through accessibility, the option becomes checked but the list does not switch to that mode. Any way of choosing an option should switch the view, exactly once, the same as a click. The screen's own setup should still select its default option without running the handler.

Each mode option in namesel's constructor is wired to QRadioButton::clicked, which calls Option1_Click(i). The clicked signal fires only for user presses and calls to click(). An accessibility toggle changes the checked state without it, so the DisplayMode_ and list stay on the old mode. The level screen has the same wiring and the same problem, so I am fixing both with one shared helper, onChosen in platform/qtchoice.h. It probably reacts when a button becomes checked, whatever caused that. The helper has to be written so that a real click, which also changes the checked state, still runs the handler only once.

The catch is that the code here checks options itself. The constructor checks Option1[0]. Form_Load checks Option1[0] after setting DisplayMode_. Form_Activate checks Option1[1] and then calls Option1_Click(1) explicitly. With a handler that fires on every change of checked state, these calls would start running Option1_Click. In Form_Activate it would run twice, and in the constructor it would run before the screen is ready. So I wrap each of these setChecked calls in a QSignalBlocker on that button. That keeps the current behaviour: the code decides when the handler runs. Blocking only that button is enough. The button being unchecked in the exclusive group still emits, but it is being turned off, not chosen, so the handler probably should not fire for it. I still need to check that against the helper.

A test should drive the toggle action through QAccessibleActionInterface on one of these options. It should assert that the option ends up checked and that the screen switches to that mode, as a click would.